The "User Guide" entry in the Help menu is wrapped differently from its neighbours: the lambda is on one line and the shortcut call dangles on the next line. It should follow the brace-wrapped layout the About entry already uses, so the menu code reads consistently.

In buildMenus, the Help menu's Guide action passes a one-line lambda to add, then chains setShortcut(QKeySequence::HelpContents) on a separate line that starts with the arrow. The About entry right below opens its lambda with a brace on the add line and puts the body on its own lines. Nothing is broken in behaviour. The problem is only layout: the dangling continuation is easy to misread and doesn't match the lambda style used around it.

I'll reflow the Guide entry so the lambda body, GuideWindow::showGuide(this), sits on its own line. The closing brace and parenthesis will carry the setShortcut call. The action name, label text, handler and the HelpContents shortcut all stay the same, so there is nothing new to test beyond the code still compiling. Other entries that may have the same dangling style probably deserve a look, but I won't touch them here.